The declaration of wraxStatusBar::AddPanel in the header wraps its parameter list at a narrower width than the rest of the code uses now. It should be reflowed to the current line length so formatting stays consistent across files and a formatter run leaves it untouched. Behavior must not change.

The header declares AddPanel with its defaulted parameters spread over more continuation lines than the wider line length needs. lItemData sits on its own short line with sKey, and vKeyBefore gets a line of its own. The matching definition, the popup-menu sources and the interface header are being reflowed to the same wider width. If I leave this declaration as it is, the next formatter run will flag it. So I refill the parameters to that width and keep the continuation indent aligned under the opening parenthesis. The names, types, order and defaults stay exactly as they are: kDefaultMinWidth, false, false, 0, an empty sKey, and Variant::missing() for vKeyBefore.

This is whitespace only, so the API, the ABI and callers that rely on the defaults are unaffected. No test is needed beyond a clean build. The formatter should also be run over the header to confirm it produces no further changes.